The practice engine and the sound menus are tangled together. The engine opens the key and error channels and the data folder itself, and reads sound file paths from its own state. Meanwhile the sound menus write those paths into the engine's state and ask the engine whether a run is going. This two-way coupling makes each side hard to test or change alone. Sound behaviour during a run should belong to the sound side.

Right now Form1 builds PracticeEngine first and hands it players[0], players[1], the data folder and a callback that stops the recital when isRecitalOn() is set. Only afterwards does it build Sounds, and Sounds takes the engine. Sounds::shengyin1_Click writes keystrokeSoundFile and errorSoundFile into engine.state(), and bofangwubi_Click asks engine.isRunning(). So the engine plays sounds it does not own, Sounds mutates engine state, and the construction order only works because of a lambda. I want Sounds to own the keystroke and error file paths and to implement a small RunSounds interface with runStarting, newTarget, hit and miss. The engine then gets a reference to that interface instead of raw channels and a folder. Sounds must be built before the engine. Its one remaining question, "is a run counting", becomes an isRunCounting callback that reads m_engine lazily. That is safe because it is only called from menu clicks after construction. bofangwubi_Click checks that the callback is set.

Sounds now seeds the file paths itself (音效/1 and 击键错误), so hits have something to play before any menu choice. That default probably used to live in PracticeState and has to be removed from there. The engine's sound code, EngineContext and any engine tests need reworking against a fake RunSounds. While I'm in here, the bare channel indices 0–3 and the edition indices become named constants, and the MnemonicDisplay string selector becomes an enum. Tests should pin down the default paths, the path update and preview on a keystroke-sound choice, the recital refusing to start while a run counts, and the engine calling each run moment exactly once.